If another program, such as a sync tool, replaces RECIPES.DAT while Larderly has it open, the next save silently overwrites that version and its content is lost. If nothing was edited here, a save should leave the other version alone. If there are edits, they should be saved, the other version kept under a backup name, and the user told where it is. A journal that arrived with the folder from another computer should not be replayed or finished here. A version stranded beside the file by a save cut short should be removed if it is ours and kept otherwise.

Today `save` calls `saveFile`, which either rewrites the file in place when the folder takes no new file, or goes through `RecipeFile::write` with a `beforeReplace` callback that marks the journal as Saving before the `QSaveFile` commit renames the new file over the old one. Nothing records what was on disk when the list was loaded. The only thing kept is `m_identity`, the identity of the content. So a file that a sync tool renamed over ours since `open` is replaced without anyone looking at it. The journal is then discarded and restarted, and the other program's recipes are simply gone.

The cause is that `saveFile` never asks whether the file it is about to replace is still the one it read. I will take a `FileSystem::Stamp` of the file in `load` and keep it as `m_diskStamp`, refreshing it after every save. A matching stamp settles it cheaply. A changed stamp is not proof, because the file may only have been touched or copied back unchanged. So `isAnotherVersion` then compares `FileIdentity::of(path)` with `m_identity`, and treats a read failure as another version. A file that has vanished counts as the same, so it is just written again. A file that appears where none existed counts as another version.

Checking once before writing is not enough, because the swap can land between the check and the rename. `QSaveFile` gives me no look at what it replaced, so the rename path moves to a `FileReplacement`, which holds on to the replaced file and can drop it or undo the swap. `RecipeFile::write` has to be split into `writeNew`, which fills the replacement, and a plain `write` for callers that do not care. This lets me keep the journal's `markSaving` between writing and `commit`, as before. After the commit, the replaced file is examined. If it is ours, it is dropped. If it is another version and nothing is unsaved here, the swap is undone. Otherwise it goes to a backup copy via `keepCopy` and the notice names it. The in-place path has the same problem: `writeInPlace` must open without truncating, ask a `mayWrite` callback with the stamp of the open handle, and only then resize to zero. When that path finds another version and there are edits, it keeps the copy beside the journal, since the folder takes no new file, or refuses to write at all if no copy can be made.

Because `save` can now succeed without writing anything, its out parameter becomes a message that also carries notices on success. The journal is discarded and restarted only when something was written or nothing was unsaved. Otherwise the user's edits could lose their only backing.

At `open`, `keepLeftovers` runs before `finishUnfinishedSave`. It matches files against `FileReplacement::leftoverPattern`. A leftover counts as ours if its identity is the current file's, a journal's base, or a Saving entry's identity, or if its content equals the current file's when saved; ours are removed. Anything else is kept under a `DAT` backup name with a message. Journals that name another host are skipped in `finishUnfinishedSave` and kept aside with an explanation in `lookForLastSession`, since that session's changes belong to the other machine.

Tests should cover four cases: edited or not, and a replacement done before the save or run as the file is swapped, probably through the test hook that runs a command at that moment. They should check the exact notice, the backup file's bytes, the files left in the folder, and which recipes end up in RECIPES.DAT. Two more cases are worth pinning: a file removed while open is simply written again with no notice, and each kind of leftover (old, new, theirs) is removed or kept as it should be.